Two small problems with USB adapters. When the D2XX library cannot open an adapter, the error lists the serial numbers it found exactly as the adapters report them, so control characters or escape sequences in a serial can disturb the user's terminal. Also, waiting for bytes on a closed transport sits out the whole time-out instead of returning at once.

In D2xxFailure, the "found" list joins each device.Serial as it is. The serial comes from the adapter, so control bytes reach the user's message and terminal unchanged. The sysfs code's FoundList has the same problem. I want one shared helper, PrintableSerial, declared beside the tty-choice code, that turns bytes below 0x20 and 0x7F into "?". Both lists use it. The comparison against `serial` keeps the raw value, so matching still works on the real number. I still need to check that this file includes that header.

In WaitReceived, when there is no FPort, the code falls through to TFTDIDevice::WaitReceived(timeout). After a close, nothing can arrive, yet the call still blocks for the full time-out. Asking TFTDIDevice::GetActive() first and returning false when it is not active ends the wait at once. The path for an open D2XX device stays the same. A test should close the transport and then expect WaitReceived with a long time-out, such as 60000, to return false without blocking. A sysfs test should check that a serial full of control characters is shown with "?" and still matches as it is.